The view editors cannot work with user-defined functions. They can add a procedure's item to the project tree and open a procedure's relations dialog. A function editor, though, cannot put a new function under its module's "User Defined Functions" item, and it cannot open the dialog for the function's output fields. Editors need both so they can manage functions the same way they manage procedures.

The editor-facing interfaces in this header are the shell for the tree and page and the host for dialogs. Today they cover procedures only, through AddProcedureItem and EditRelations. The function editor logic needs the same two services for a Function. I am extending these abstract interfaces rather than letting the logic reach into the main frame directly. That keeps the logic testable against the fake host that records calls. I forward-declare Function between FormInterface and Module. The tree hook goes on the shell side, and the dialog hook (ProcedureFieldInfoDlg) goes on the host side.

Every implementer has to follow. ViewEditorHost forwards the tree call to its shell when the shell is not null. It opens the dialog only when MainFrameAccess::GetProject() returns a project. FrameEditorShell adds the item through ProjectTreeBuilder. The test fake records "add module function" using GetFieldName and "output fields", and it optionally plays a callback. Tests should check the recorded call strings and that the callback receives the function.